The map has several rough edges. Place and water names can land under the scale bar in the lower left corner and get hidden by it. Rivers are drawn across lakes, so their centre-lines streak over the water. When a lake or a land is marked, a ring is drawn at a point where no dot stands, and showing a lake by name centres the map on a shore town's point instead of the lake. A place named like a land is also labelled twice. The map should read cleanly and point at what was asked for.

Today the scale bar is worked out entirely inside DrawScaleBar at the end of paintEvent. It picks a round length near an eighth of the width, clamped between 60 and 160 pixels, and draws a translucent box, the bar and its caption in the lower left. Label placement runs earlier through PlaceLabels with only the candidates, so nothing stops a name from being placed where the box will cover it. To fix this I need the bar's box before placement. I'll lift the length and box computation into a small helper in the anonymous namespace that both paintEvent and DrawScaleBar call. I'll keep the same geometry: the box at x 8, height minus 24 minus the font height, width pixels plus 12, height font height plus 16. That gives the bar's left end at the same 14, height minus 14 as before.

For the reservation, the obvious move is to push the box as the first LabelRequest, marked as fixed, ahead of the candidates. After PlaceLabels I'll erase that first result so the indices of placed still line up with candidates. That approach reuses the placer's own collision rules and gap, which beats filtering labels afterwards against a rectangle. I need to confirm that PlaceLabels always keeps a fixed first request. In the degenerate case where the length isn't finite, the helper returns an empty box at the origin. That is probably harmless as a request, but I should check it. The bar font must be built the same way in both places, at 8.5 points from placeFont_, or the reserved box and the drawn one would differ.

The rivers problem is just drawing order. Rivers are stroked after the lake fill, so they show through. I'll draw the river polylines right after land, then fill the lakes in sea colour with the coast pen, then the coastlines. Lakes will hide the centre-lines, and the shores still outline them. The brush must be cleared before the rivers so the polylines aren't filled.

For the mark, a ring makes sense only on a place's dot. When the marked point belongs to a water or land label, I'll draw that name in kMark colour instead. I'll suppress the ring whenever such a name is among shown_. That relies on shown_ already holding this frame's labels by the time the ring is drawn, which it should, since names are drawn from it just above. If the marked lake's name isn't shown, the ring still appears, so the mark never vanishes entirely.

Showing by name needs to reach the label's point, because a lake's label stands mid-lake while PlaceNamed gives a town-like point. I'll add a public LabelNamed on MapView that searches places, regions and waters for a matching name. The exported show function will prefer it and fall back to projecting the place's coordinates. Separately, the layer builder should skip a place whose Russian name is already a land. Otherwise the land is named twice, and LabelNamed could find the duplicate.

Tests should pin down several things. No shown label's box should intersect the scale bar's box at various sizes and zooms. The ShownLabels indices should still match their labels after the reservation is removed. A marked lake should be drawn without a ring, and a marked town still with one. Showing a lake by name should centre on its label point. A land-named place should produce a single label.